With keyboard navigation there is no visible sign of which control has the focus. Buttons and combo boxes look identical whether or not they are focused, and components that ask for a focus outline through juce::Component::setHasFocusOutline get nothing that fits the app's look. Keyboard users cannot tell where Tab has moved them. The focused control should be clearly marked, in the app's accent style, and it should stay visible even on accent-coloured buttons.

Right now AppLookAndFeel draws buttons as raised cards that brighten on hover and press. Buttons coloured palette::accentDeep or palette::accentMid also get an accent ring. drawComboBox draws a card with an open arrow. Neither one checks keyboard focus, so only editors, with their accent outline, show where the focus is. I want one shared helper, drawFocusRing, next to drawCard. It draws a 2-pixel ring in palette::accent.brighter(0.5f), just inside the given bounds. Each control calls it last, so it sits on top of the control's own outline, including the accent ring.

For buttons I draw it when button.hasKeyboardFocus(false) is true, using a 7.0 corner. The combo box needs hasKeyboardFocus(true), because the focus may really be on its child label. Components that opt in with setHasFocusOutline need more: overriding createFocusOutlineForComponent and returning a juce::FocusOutline whose window covers the screen bounds expanded by 3 pixels. That ring lands outside the component instead of being painted over it, and I use a 9.0 corner so it follows the component's rounded corners. I'll note this behaviour in the class comment and the method comments.

Tests or manual checks should confirm three things. Tab moves a ring across buttons and combo boxes. The ring clears when the focus leaves. The combo box counts as focused while its label has the focus.